When a folder is walked for the file types chosen with a type list, only one extension per type is matched. Files named .jpeg, .tiff, .jfif, .lbm, .pnm or .rgb are skipped, even though the decoders read them. The walk should find every common spelling of each chosen type. "emf" alone should select only EMF files, "wmf" alone only WMF files, and "W/EMF" or "all" both.

Today parseFileTypes turns a comma-separated list into a FileTypeSelection. That tells which types are wanted but not which file-name endings to look for. The type table gives each type one short name ("jpg", "tif") and, for W/EMF, an alias "emf". So a folder walk that keys on those names misses most real-world spellings. I'm giving each FileTypeInfo row a blank-separated extensions string and an aliasExtensions string. JPG gets "jpg jpeg jpe jfif", TIF gets "tif tiff", and PGM and PPM both get "pnm". I'm also declaring extensionsForTypes in this header so the walker can ask for the full set directly instead of deriving it from the bitset.

The bitset can't express the choice between "wmf" and "emf", because both set FileType::Wmf. That is why the new function re-reads the list. It matches each normalized item against "all", the label, the short name and the alias. A label or "all" adds both extension groups. I'm reusing splitList with a separator parameter and dropping duplicates, because "pnm" appears twice. Tests should check that "emf" gives only "emf", that "W/EMF" gives both "wmf" and "emf", that "all" lists "pnm" once, and that "jpg" includes "jpeg".